The HNSW beam search stalls on memory. For each neighbour of the current node it loads the neighbour's metadata record, then that record's vector row, and each load waits on a cache miss in turn. Search latency should drop so that queries over large indexes stay fast, with results unchanged.

In beam_slots, for each link of current.slot at the given layer, the loop calls visited.visit(linked) and pushes the fresh slot. It then prefetches the start of that slot's vector. That prefetch needs meta_[linked].row_at, so the record has to arrive first. Every link therefore costs two dependent loads, and the record misses are taken one at a time inside the loop. There is already a prefetch of the next candidate's row from the heap top, so prefetching is the established tool here.

I will bind the span from links_of to a local. Then I run one cheap pass that issues __builtin_prefetch(&meta_[linked]) for every link, before the existing loop touches anything. The record misses then overlap, and by the time the row prefetch reads row_at the record is probably resident.

I prefetch all links, including already-visited ones. Filtering them first would mean touching the visited set up front, which costs more than a wasted prefetch. Prefetch has no effect on semantics, so no test can observe it beyond results staying identical. Tests should confirm that search output matches before and after. A benchmark on a large index should show the latency gain.